Phase-plane layers do not follow changes to parameters or initial values. After moving a slider or editing a value, the phase panel keeps showing stale layers. The phase plane should refresh whenever the parameters or initial values change, so it stays consistent with the other graphs.

In TGraphForm::MakePanel, ParametersChanged is connected to Phase before Phase is assigned. The connection is made right after Sliders is created, but Phase = new TPhasePanel(fields) only happens further down, after the params and Sliders widgets are added to the column. At connect time Phase is therefore uninitialized or null. Qt's connect with a null receiver probably fails with a warning, so the refresh lambda never runs. If it did bind to some stale pointer, calling Phase->Refresh() would be worse than doing nothing.

The fix is to make the connection right after Phase is constructed, keeping the same guarded lambda and the same comment. That way Phase exists as the context object and the connection is torn down with it. I keep Phase as the receiver rather than this, so the slot lifetime follows the panel. Nothing else should need to change. A test should emit ParametersChanged, or move a slider so that it fires, and check that the phase panel's Refresh actually runs.